Two things go wrong with the launcher's log file today. When the log folder is reached through a subst or mapped drive, or a junction on the way, every log file in it is judged to lie outside the folder, so nothing is ever written. And once a symbolic link, junction or hard link sits where the log file belongs, appending and deleting are refused for good. Logging should work wherever the folder really lives. A link in the file's place should lose only its own name, so a fresh log file is made there and the linked file stays untouched.

Today `LogFolderReference` builds the folder's reference from text. It takes the full path name with a backslash appended, asks `GetLongPathNameW` for the long form, and passes that to `FinalPathFormOf`. `JudgeLogFileHandle` compares that reference with what `GetFinalPathNameByHandleW` says about the opened file. The two only agree when the text of the folder path is already its final path. On a subst drive, a mapped drive or behind a junction, the handle resolves to the real location and the text does not. `IsDirectlyInside` then fails and every file comes out as `OutsideFolder`.

The fix is to ask the folder's own handle. I open the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and read its final path the same way the file's is read. The grow-once loop that lives inside `JudgeLogFileHandle` moves into a small `ReadFinalPath` helper so both callers share it. It returns the length, or 0 when the path cannot be read or is still too long for the buffer. Before opening, I drop the trailing backslash that was added, except on a bare root like "C:\". If the open fails, I return an empty reference, and an empty reference means nothing counts as inside. That is stricter than the old fallback to the plain full name. If the handle opens but no final path comes back (Wine gives none for a folder beyond MAX_PATH), I fall back to the long-name text as before. A file whose handle leads elsewhere will then still differ.

For links, `OpenLogFileForAppending` currently sets `ERROR_ACCESS_DENIED` on any verdict other than `Usable`. One link left in the folder therefore stops logging permanently. With the new `IsReplaceableLink`, which is true for `ReparsePoint` and `HardLink`, I release the handle and call `DeleteLogFile`. If that succeeds, I go round again so a fresh file is made. That adds a round, so the loop goes from two to three: one for removing the link, and still room for another process creating the file between our opens. `DeleteLogFile` must accept those two verdicts as well. Its handle is opened as the link itself, so marking it for deletion removes only that name, and the data a hard link shares keeps its other names.

This only holds if a link reached through a redirected folder is never treated as replaceable. So in the shared rule, `JudgeOpenedLogFile` checks `IsDirectlyInside` first, before the reparse, folder and link-count checks. Otherwise a hard link whose final path lies elsewhere would be classed `HardLink`, and we would delete a name outside the folder. The header comment on `OutsideFolder` should note that it is judged first.

I considered simply refusing links forever, as now, but that leaves logging dead until someone cleans up by hand. Following the link is out of the question, because the verdicts exist precisely to avoid writing through one. Removing just the name is the narrow step. Folders and files outside the folder stay refused.

Tests should pin down the following. A link-count-2 reparse file whose final path is outside the folder is `OutsideFolder`, not a link. `IsReplaceableLink` is true for `HardLink` and `ReparsePoint` and false for `OutsideFolder` and `Folder`. An empty folder reference still judges everything outside. On a real file system, a folder reached through a subst drive should probably yield a reference that matches its files. A hard link in the log folder should be replaced while its target stays intact.